Locking a hidden volume currently writes the volume's own manifest name into the plain-text audit log. That betrays the hidden volume's existence and name to anyone who reads the log. The lock entry should name a hidden volume the same way the recent-vaults list and the unlock entry do, by its file's row name or its file name without the extension. Ordinary vaults should keep their real names.

Right now lock_vault_command copies `(*guard)->manifest.n` while it holds the open_vault lock. It then drops the vault and passes that name to append_audit without checking `is_hidden`. Unlock already avoids this, because the recent list keeps a non-revealing name for hidden volumes. So lock is the odd one out. I also record `display_path((*guard)->path)` whenever the vault is hidden. After drop_open_vault I replace the name with recent_vault_name(ctx.app, path). That needs app/recent_vaults.hpp, plus core/platform/file.hpp for display_path. This way the names stay consistent with unlock. I don't make up a new placeholder, and the log stays readable.

The lookup happens after the vault is closed, so it runs outside the state lock and can never keep the vault open. recent_vault_name falls back to the file stem when there is no row or the list can't be read. It returns an empty string only when memory runs out, and in that case append_audit would get an empty name. I should probably check what append_audit does with that. A test should lock an unlocked hidden volume and check that the audit line shows the recent-list name and not the manifest name. It should also check that a normal vault still logs its manifest name.